The shell's start-up steps, the program entry point and the application's menu-command handlers all carry a leading underscore in their names. Window-level handlers too, such as updatewindow's close-window action. Leading-underscore identifiers at global and namespace scope are reserved in C++, and they read oddly. These names should be plain identifiers, with behaviour unchanged.

Today the start-up sequence is _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView, run by _Startup, which _Main passes to runEventLoop. The App menu handlers are virtual members such as _InternetCheckforUpdates_Action, and ApplicationAddMenuHandlers binds each by member pointer to its item name. updatewindow has _FileCloseWindow_Action. Names that begin with an underscore at namespace scope are reserved, so I drop the underscore everywhere. This is a rename only; it is not a place to add aliases or wrappers that keep both spellings. The item-name strings in the bindings table, like "InternetCheckforUpdates", already carry no underscore, so they stay as they are.

Every caller has to follow: the shell header and its comments that mention _Startup and _Main, the bindings table, the update-check definition, updatewindow's lambda, and the tests. Those are the launch test calling MakeDefaultView and InternetCheckforUpdates_Action, and the update-window test's checkFromMenu. Whatever calls _Main, probably main(), also needs a look. Existing tests should pass unchanged in meaning once they compile against the new names.